When the oversampling mode or the block size changes, the plugin reconfigures inside its block processing. By then the framework has already delayed the bypassed audio by the old latency. For that one block, the bypassed output and the reported latency disagree. A pending change should take effect before the block's bypassed audio is delayed, so the latency holds for the whole block.

Today QuorvaTrelix::ProcessBlock takes the pending request with mOversamplingChanged.Exchange(false), also checks BlockSize() against mCachedBlockSize, and calls ConfigureOversampling if either asks. ProcessHostBuffers runs for each prepared chunk and copies and delays the input before it calls ProcessBlock. So when the latency changes, the bypass delay for that chunk was already applied with the old value. The framework is getting a virtual BeginBlock hook, called in that loop before the copying. I'll override it to do the reconfiguration and set mBlockBegun. ProcessBlock then takes that flag with std::exchange and reconfigures only if BeginBlock did not run. That keeps direct callers such as tests working. It also means a request arriving between the two calls waits for the next block instead of changing latency mid-block. I move the shared logic into ReconfigureIfAsked, which takes the request before reconfiguring so a late request is not lost.

There are edge cases. The flag is cleared at the very top of ProcessBlock, before the early returns for no channels or empty blocks, so a stale flag cannot skip a later reconfiguration. The hook only fires before a ProcessBlock with frames. Tests should check two things. First, after a mode change, the bypassed output of the first block is delayed by the new latency. Second, a request made after BeginBlock takes effect on the next block.